The SVG export can only draw hatching as straight two-point strokes. I want hatching that follows the surface as curved open strokes, selected with `--hatching-space surface`. Today's option only accepts eye or object. These strokes should stay clear of the visible lines.

There is also a plotter problem. A plotter that draws every stroked outline must not trace a frame around the background rect or outlines around the tone fills. Those two layers should be filled only, never stroked.

Right now appendHatching walks picture.hatching as a list of Stroke values. For each one it emits an M to the stroke's from point and an L to its to point, so the hatching path can only ever hold straight segments. Surface strokes are polylines with many points, so VectorPicture::hatching becomes a vector of Polyline. appendHatching then writes M at the first point, L, and the remaining points separated by spaces. Repeating the coordinates after a single L is valid path syntax and keeps the output short. A polyline with fewer than two points would give an M with no L, which is a useless or malformed subpath, so I skip those.

hatchTones still produces Strokes from hatchRegion, so it has to convert each one into a two-point Polyline. I need to check that the Polyline fields I fill there are right. In the assembler, the visible lines are now computed whenever surface strokes are wanted, even if the lines layer is off, because the strokes have to avoid them. The option parser's message changes to name surface.

On the plotter side, the background and tones groups currently open with a bare ">". I'll put stroke="none" on both group elements rather than on each rect or path, so everything inside inherits it. The header comment should say these layers are filled and never stroked. Tests should pin down stroke="none" on those two groups, a multi-point hatching path, and that a one-point stroke is dropped.